How long the MySQL client keeps trying to reconnect is fixed at build time. Every client, including the fuzz build's, waits the same bound before it gives up on a broken connection and before it stops asking for proof of a lost commit. Whoever creates a client should set this bound, so that each caller, such as a test or the fuzz harness, can pick a bound that suits it.

Right now `reconnect()` computes its deadline from `db_params::kReconnectSeconds`. The default constructor in mysql_client.cc stores only the host, user, password and database. In the shared client file, `kProofSeconds` is a namespace constant equal to `kEndedSeconds + db_params::kReconnectSeconds`, and `settle_lost_commit` uses it for `give_up_at`. So the bound is baked in twice. I'll make the constructor explicit and have it take `reconnect_seconds`, stored in a const member `reconnect_seconds_`. `reconnect()` then uses that member for its deadline. `kProofSeconds` can't stay constexpr, so I'll drop it and compute `kEndedSeconds + reconnect_seconds_` inside `settle_lost_commit`. The comment that explains the proof window stays in place and points at that function. A mutable setter would also work, but a constructor argument keeps the bound fixed for the client's lifetime, and `explicit` stops an int from converting into a client by accident.

I'll move the constructor out of mysql_client.cc into the shared file. The fuzz build compiles tests/fuzz/stand_in_db.cc in place of mysql_client.cc, so a constructor left there would have to be written twice. I'll update the private-section comment to name that seam. Every call site that builds a `MySQLClient` with no argument still needs a look. Probably the production path should pass `db_params::kReconnectSeconds`. Tests should pin down that `reconnect()` stops retrying once the given bound has passed, and that a lost commit is given up on after `kEndedSeconds` plus that bound.